The shown date and time lag and freeze when the clock is set. Once NTP corrects a badly wrong clock, stream 1's time creeps forward one second per refresh and may never catch up. After a large step back it freezes until the clock returns to the old time, which could take years. Boards without the time-zone property in the device tree never show a date or time at all.

The shown time should follow the clock. The one exception is a small time-sync correction backwards: there the time should pause briefly so that no second is shown twice, and never for long. The time should also be shown whether or not the property exists.

Today `stream1_seconds` compares the clock with the last shown value and has three cases. If the clock is behind, it holds the old value with no limit. If the clock is more than one second ahead, it shows only one second more than last time. Otherwise it shows the clock. This was meant to stop the time going backwards or skipping, but it turns every clock step into a visible fault. `update_datetime_moonphase_info` also returns early until `device_tree_read_int("kx_time_zone", ...)` succeeds, and it retries on every call. A board that lacks the property therefore shows nothing, even though the zone's value is never applied and the text is UTC.

I plan to let the shown value be the clock and drop the one-second catch-up, so a step ahead is followed at once. I keep a hold only when the clock is behind the shown time by at most `kLongestClockHoldSeconds` (10). In that range a correction is probably a fast clock being trimmed, and holding avoids showing a second twice. A larger step back is followed at once.

Simply holding until the clock catches up is not enough. A series of small step-backs could then freeze the display indefinitely. So I measure the hold by the clock's own forward movement: I add up the positive differences from `last_clock_secs` into `held_secs`, and I release the hold once that sum reaches 10. I write the bound check as `now >= reference - k` so it cannot overflow, given boot seconds up to `INT64_MAX - 1`.

The time-zone lookup becomes a single attempt. `time_zone_seen` then reports whether the property was found, not whether anything is shown. The reset function probably has to clear the new fields too, and that needs a look.

Tests should pin down the following:
- a 10-second step back holds, while an 11-second one is followed at once;
- a hold ends after 10 seconds of running even when further small step-backs occur during it;
- a jump ahead is shown immediately;
- a board without the property still shows the time, with `time_zone_seen` false.